When a stored window geometry has an empty size (for example a size that rounds down to nothing), restoring it can leave the window's top-left corner off every screen. This happens when the saved position sits just past a screen edge or far outside all screens. The window should always come back with its corner on a real screen, whatever size was stored, so it is never lost off the desktop.

Today `onScreen` returns the frame unchanged if any screen `contains()` it. Otherwise it finds the screen nearest the frame's centre and clamps the position using `screen.x() + screen.width() - frame.width()`. With a zero-sized frame this breaks in three places. First, `QRect::contains()` treats an empty rectangle loosely. A 0×0 rect at (1280, 799) against a 1280×800 screen, or at (0, -3) against a screen ending at x = -1, can count as contained, so the off-screen position is kept. Second, the centre of an empty rect is computed from an inverted right/bottom edge, so it is slightly off. Third, the clamp subtracts a width of zero from one past the right edge, which lets x land on 1280, outside the screen.

My fix is to measure the frame as at least 1×1 without changing the frame itself. I build a probe rectangle of that size at the same corner and use it for the containment test and for the centre. I also clamp against `screen.right() + 1 - size.width()`, and the same for the bottom, using the expanded size. The returned rect keeps its stored size, and only its position moves. Frames that already have a real size behave the same as before. The test should place empty frames at a far-off point, just above a screen, and at a screen's exact far corner, and then check that the top-left of each result lies on one of the screens.